Today each window's computation has to decide by hand whether to read an entry leniently or strictly. That choice can drift from the reading the entry's read marker advertises. A field should be read the way the computation's table says, so the marker and the actual reading always agree.

The header currently offers readLenient-style helpers and readStrict(text, settings), and the caller picks between them. makeEntry now takes a FieldReadings table and derives the entry's marker from readingOf(fields, entry->objectName()). So the computation should read through the same table, or the marker and the parse can disagree. I'll add readField(fields, field, text, settings) beside readStrict. It switches on readingOf and calls readLenient or readStrict. I prefer this to having each computation look up the reading and branch, because that spreads the same switch across every window.

One edge case needs handling: a field the table gives Reading::None, or doesn't list at all. That is a caller mistake. It returns nullopt with a qWarning naming the field, rather than guessing a reading. The header must now include core/numbers/reading.h for FieldReadings. Tests should pin down that a lenient field accepts lenient text that strict reading rejects. They should also check that a strict field honours the regional settings, and that an unlisted field yields nullopt.